Exporting a large report to PDF is slow and produces much bigger files than it should, because every glyph ends up positioned on its own in the output. The PDF export should be several times faster and smaller. It must keep the same page size and orientation, document title, bold and underlined text, embedded Liberation fonts, and Portuguese text including characters such as "–", "°" and "€". Painting pages for printing and PNG should also become cheaper. Large reports are exported routinely, so the current cost is a real problem.

Today `paintPage` builds one `QFont` per style with `deviceFont` before drawing any text. It switches the painter's font whenever the run style changes and calls `QPainter::drawText` for every text run, wrapping the run's characters with `QString::fromRawData`. Each call therefore shapes its text from scratch. `renderPdf` sits on top of the same painting path. It opens a `QPdfWriter` at 600 dpi, sets the title and creator, switches the page layout to full-page mode and calls `paintPages`. The writer then emits every glyph with its own position, which is why large exports are slow and bulky.

Shaping each run again is wasted work here. Report text is almost all Latin-1, and one style always maps to the same glyphs and advances. I will cache, per style, a `QRawFont` together with a glyph index and advance for each of the 256 Latin-1 codes. Each entry is filled lazily the first time its character appears, with a sentinel value marking entries not yet loaded. A run then becomes a `QGlyphRun`: indexes and x positions are accumulated from the cached advances and drawn with `drawGlyphRun` at the run's origin. The raw font's pixel size is `pointSize * kDesignDpi / 72`, because runs are placed in design pixels whatever the device is. Underline is copied from the style's font so underlined labels still show it. The per-style caches are created only when a run first uses that style, so styles no page uses cost nothing.

Edge cases matter in a few places. Any character at or above 256 makes the glyph path give up for the whole run. That run then falls back to `setFont` plus `drawText` with the device font, so text outside the cache still renders correctly. The cached advances ignore kerning and any other shaping, which is probably acceptable for report cells but may shift spacing slightly compared to `drawText`. A character missing from the font is probably cached with glyph 0, which draws the missing-glyph box, as `drawText` would.

Faster painting alone does not fix the PDF. `QPdfWriter` would still position glyph by glyph. So I am moving `renderPdf` out of this file into its own writer. That writer emits each text run as a single string shown by one operator, uses a simple TrueType font with Windows-1252 encoding and embeds each Liberation variant once. Characters outside Windows-1252 print as '?'. This file loses `renderPdf` and the `QPdfWriter` include, and its painting keeps serving printing and PNG. The new writer must still set the title, and it must reproduce the page size exactly. A4 should now come out as 595.28 x 841.89 points instead of a rounded 595 x 842.

I considered keeping `QPdfWriter` and relying only on the glyph-run change. The per-glyph positioning is done by the writer itself, though, so that route would not shrink the files. Writing the PDF directly is the only way to get one operator per run.

The PDF test should pin down the exact page sizes for A4 portrait, A4 landscape and Letter, and that the text is present with the Liberation fonts embedded. It should also add an underlined label containing parentheses, a backslash, an en dash, a degree sign and a euro sign. That label checks string escaping, the Windows-1252 mapping of the 0x80–0x9F range and underline drawing.